The principals (Mandanti) window builds its title panel, its row of text-only toolbar buttons and its named menu entries with small private helpers. At least two of its source files each carry their own copy of the menu-entry helper. The title panel repeats, by hand, the styling that the shared master-data code already applies to its title panels. Other master-data windows, the customers list among them, need the same pieces. The window should build these widgets from one shared place, so they look and behave the same everywhere. Object names, texts and tooltips must not change.

Today `TMandanti2::buildToolbar` builds `Pan_Titolo` by hand. It creates a `QLabel`, makes its font bold and four points larger, gives it a `QFrame::Panel` frame and sets a margin of 6. The buttons `Btn_Esci` through `Btn_Budget` come from a file-local `toolButton` helper, which sets the object name from a Latin-1 `const char*`, the text and the tooltip (falling back to the text when no hint is given) and makes the button text-only. Named menu actions come from a file-local `menuItem` helper. The `M_Listini` tools and the logo menu on `buildPrincipalPage` use it. Another principals source file has an identical `menuItem` in its own anonymous namespace for the media-box menus. That is the duplication I want gone.

The masterdata shared module already has `makeTitlePanel`, which builds the same kind of label. I can't call it here because it also takes a `db::Dataset` and a title and attaches a `widgets::TitleFollowsState`, so the label's text tracks the dataset state. Pan_Titolo in this window is not wired that way in the code I'm touching. I split the function instead: a plain `makeTitleLabel(parent, name)` does only the styling, and `makeTitlePanel` calls it and then adds the state follower. Existing callers of `makeTitlePanel` keep their signature and behaviour. Before I rely on the split, I should check that the shared styling makes the font bold and four points larger, as the hand-written code here does, so the principals title doesn't change look.

For the buttons there is already a shared `makeToolButton`, but it returns a `QPushButton`, takes the name as a `QString` and has no parent. The principals fields are `QToolButton*` and are laid out in a toolbar row, so swapping the widget type would change both the members and the appearance. I'd rather add a separate `makeTextToolButton` that keeps the exact behaviour of the local helper. That means the `const char*` name, the optional hint with the empty-means-text fallback, and `Qt::ToolButtonTextOnly`. `addMenuItem` likewise moves over unchanged. The shared file then needs the `QAction`, `QMenu` and `QToolButton` includes, and the hint parameter needs its empty default in the header so the short three-argument calls such as for `Btn_Esci` and `Btn_Guida` still compile.

Other places change at the same time. The media-box file drops its own `menuItem` and includes the masterdata header. `ListSearchDialog` is not specific to principals either: its comment already describes it as a generic search grid, and a customer list ("Elenco Clienti") wants it. So it moves into the `masterdata` namespace, and `Cerca` qualifies it. Object names must survive exactly, because other code probably finds widgets and actions by name. Since every call passes the same literal as before, they do.

Edge cases are few. The lambda for the `M_Listini` tools captures `this` and calls the helper with the member menu, which works the same with a free function. `btn_UltArtIns` keeps its lower-case name. The empty-hint fallback must remain, otherwise `Btn_Esci` and `Btn_Guida` lose their tooltips.

A test should build the window and check the toolbar results: each toolbar button found by object name has the expected text and tooltip (with `Btn_Esci`'s tooltip equal to "Esci"), is text-only, and `Pan_Titolo` has a bold, panel-framed font. It should also check that the logo and Listini menus hold actions with the expected names. A unit test on `makeTitlePanel` should confirm it still follows the dataset title.